The progress window's charts label their time axes badly. When every session falls on one day, the accuracy chart shows the same date at several ticks, and the sessions crowd together with no way to tell them apart. The "learnt" chart repeats date labels whenever it covers only a few days. On the accuracy chart, a 100 % session sits on the top edge, so its point and the line through it are cut off. I want time labels that never repeat, times of day when the history is short, and room for a perfect score.

Today `TimeAxis` widens any span shorter than a day by a full day, half on each side, sets the format from `DateFormat(first, last)`, and leaves the tick count at whatever the axis defaults to. `FillAccuracy` does not use it at all. It repeats the same day-wide padding inline, draws the threshold series from the padded `first` and `last`, and builds its own `QDateTimeAxis` with the same format call. Its y axis runs from 0 to 100 with 11 ticks, and `FillLearnt` builds a date axis with no tick count either.

There are two causes. Short spans get date labels, so several ticks inside one day all print the same date. The tick count is not tied to the number of days, so a three-day chart can still place more ticks than there are days. The padding rule makes things worse: a single session gets half a day on each side, which squeezes a morning's sessions into a sliver of the plot.

I'll make `TimeAxis` the one place where the time axis is decided. I'll pad by a twentieth of the span, but never less than half an hour, so a single point gets a one-hour window rather than a day. If the padded span is under two days, I label by time of day: "hh:mm" when both ends fall on the same date, with that date put into the axis title in the short locale format, and "dd MMM hh:mm" when the span crosses midnight, with five ticks. For longer spans I keep `DateFormat` and set the tick count to span/day + 1, clamped between 2 and 7. With n ticks, the spacing is span/(n−1), which is at least a day, so no two ticks share a date, and the cap of 7 keeps long histories readable. The lower bound of 2 matters because the axis needs two ticks. I could have kept the day-wide padding and only changed the formats, but half a day of margin is exactly what hides the separate sessions.

`FillAccuracy` then calls `TimeAxis` instead of building its own axis. Because the padding now happens inside `TimeAxis`, the threshold line has to read its ends back from `x->min()` and `x->max()`. Otherwise it would stop short of the plot edges. An empty history still gets a made-up day ending now. Its margin works out to a bit over an hour each side, which keeps it under two days, so it shows times, with dates as well if it crosses midnight. For the y axis I'll use a range of 0 to 105 with dynamic ticks anchored at 0 every 10. That keeps the labels at round values up to 100 while leaving room above a perfect score. A plain 11-tick count over 0 to 105 would give uneven labels.

`FillLearnt` keeps its own axis because it counts in whole days, but it gets the same clamped tick count, using its own first and last. It needs a day constant in scope there, which I'll check. I also want to check whether `DateFormat` ever includes a time for spans over two days; if it does, the one-per-day rule is stricter than needed but still correct.

A test should open the progress window on a few histories and read the axes back from the charts. With one session, or several on one day, the labels should be times and the title should carry the date. A span crossing midnight should show dates with times. Multi-day histories should produce a tick count no larger than days + 1 and never over 7, so the labels are distinct. The accuracy y axis should reach above 100, and the threshold series should span the full x range.